Recordings of a mostly still screen come out with wrong frame timing. When nothing changes on screen for a while, the long pause is credited to the frame that comes after it, not the one actually on screen. The last frame's length is only guessed from the gap before it. Each frame should last until the next one arrives, and the final frame should get a normal frame interval.

Separately, the output name comes from the page, so writing must stay on local files, including anything a muxer opens alongside the main file. Flushing every packet to disk should apply only to recordings.

Today `WriteVideoPacket` rescales the packet, runs `FixDts`, and then, when the encoder gave no duration, sets the duration to the distance from the previous packet's dts. That gives a gap to the packet that ends it. For a screen capture with variable frame rate this is backwards. After a pause, the earlier frame was the one on screen the whole time, yet the later frame receives the long duration. A container that takes the last sample's length from the packet, such as MP4, therefore shows the last frame for the wrong length. The final frame's length is also copied from whatever gap came before it.

Only the following packet tells how long a packet lasts, so I hold video packets back by one. When a packet arrives and one is already held, I take the gap between their dts values. I only do this when both are known and the new dts is strictly greater, which protects against equal or missing timestamps after `FixDts`. The gap becomes the held packet's duration, and then the held packet is written. The new packet moves into the holder.

This assigns the duration even when the encoder set one. I think that is right here, because an encoder's nominal frame length says nothing about how long the screen actually stayed still. The first packet only allocates the holder. If that allocation fails, I unref the incoming packet and return ENOMEM so nothing leaks.

For the last frame there is no next packet. I keep the latest gaps in a small deque capped at 15 and use their median as the "usual interval". I chose the median over the last gap or the mean because a single still-screen pause would drag either of those far off. `TypicalVideoGap` is const, so it runs `nth_element` on a copy and returns 0 before any gap exists. In that case the held packet keeps whatever duration it had. `FlushVideo` first drains the encoder through the same write path. It stops if that fails, and otherwise stamps the held packet with the typical gap and writes it. `WriteHeldVideoPacket` does nothing when the holder is empty or has no data, so a video with no frames still closes cleanly.

The output side changes too. The file name is named by the page, so I set `protocol_whitelist` on the format context to the local protocols. That way a muxer that opens side files is held to the same limit. I also open the main file through `avio_open2` with the same whitelist and a local-file URL. `kLocalProtocols` and `LocalFileUrl` should be shared with the metadata reader, which gets the same treatment when it opens input.

Forced per-packet flushing is currently unconditional for file outputs. I make it opt-in through a flag that recordings set. The io->error check in `WriteInterleaved` belongs with it, because without flushing a buffered failure surfaces at close anyway. The callers that record still need a look to make sure they set the flag. The header needs the held packet, the deque, and the new helpers.

Tests should pin down several things. A synthetic stream with one long pause must put that pause on the frame before it. The last frame's duration must equal the median interval, so an MP4's total length covers it. A video-only file with a single frame must still write that frame. The existing thread-count expectations can move to a dedicated test, so the encoding tests can run with one encoder thread.